The shared unit-factor header says every unit figure in the program stands once, but that is not true. Most of its figures serve a single unit-catalogue entry and sit far from it. The converter dialogs also carry their own copies of conversions the catalogue already does: Celsius, bar, atm, kg(f)/cm2, metres, kilometres and miles. I want each figure written in exactly one place, next to its only user when there is only one, and the header kept for figures that several places really share. Every conversion result must stay exactly what it is today.

Today the header holds every figure. That includes pressure factors (psi per atm, bar and kg(f)/cm2), the inWC factors, feet per metre, kilometre and mile, tonne and long-ton masses, the steam flow figure, seconds per hour, the entropy factor, and the converter-only figures for kPa, Nm3 and kg-mole. Each catalogue entry in the unit lists wraps its figure in a small lambda that multiplies, and for pressure also divides back. The converter header then defines celsiusToF, barToPsia, atmToPsia, kgfPerCm2ToPsia, metersToFeet and the rest, which repeat the catalogue's work with the same constants. So one relation is written two or three times, and the header's comment promises something the code does not keep.

The cause is that the catalogue has no way to say "this unit is just x times a figure" except through a lambda that reaches for a named constant. I mean to give UnitEntry a plain factor field. When no lambda is set and the factor is nonzero, toBase multiplies by it and fromBase divides by it; otherwise the value passes through as before. Entries that need real formulas, such as Celsius, the rounded molar flows and the heating values, keep their lambdas and get 0.0 in the new slot. With that in place, a figure only one entry needs can be written directly in that entry: 14.6959, 14.5038, 14.2233, the inWC figures, 3.28084, 3280.84 and 5280.0. It no longer needs a name in the header.

For the converters I would rather reuse the catalogue than move the duplicate helpers around. UnitOption gains an optional UnitList pointer and position. The Centigrade option then points at kTemperatureUnits position 1, and the kg(f)/cm2, bar and atm options point at kPressureUnits 3, 2 and 1. Kelvin, Rankine, kPa, Nm3/h and the mass-flow options have no catalogue entry to borrow, and the catalogue's mmscfd entry rounds its result, so they keep their own functions. kKilopascalPerPsi, kNm3PerKscf, kKgMolePerKscf and kPoundsPerTonne move into the converter header, since only it uses them. The header keeps only what is truly shared: the temperature figures, kInWCPerPsi (used by the low-pressure list and the gas window's inlet drop), the mass and flow figures, the lb-mole volumes, and the enthalpy factors. Its comment has to be rewritten to say exactly that. The figures dropped for steam flow, long tons and entropy probably end up in their own catalogue entries further down that file, and I still need to check that each one lands exactly once.

There are edge cases in exactness. kFeetPerKilometer used to be computed as 3.28084 × 1000.0, and writing 3280.84 as a literal may differ from that product in the last bit. I need to compare the two doubles and keep whichever form reproduces the old value. kScfPerLbMole and kPoundsPerTonne keep their multiplication by 1000.0, so they do not change.

The low-pressure and height entries used to have no fromBase, so fromBase passed the value through. With a factor they will now divide. I need to look at every caller of fromBase on those lists before settling this. Using 0.0 as "no factor" is fine, because no real unit has a factor of zero.

Callers that build UnitEntry by position have to be updated, and the converter's convert must go through the catalogue entry's toBase when one is referenced. Tests should pin, bit for bit, every catalogue toBase and fromBase result and every converter option result against the old figures. They should include km→ft, a pressure round trip, and Centigrade giving the same value through the converter as through the temperature list.